When a conversion finishes, the user learns only counts. They are not told which entries failed to decode, which archives were missing or broken, where the output went, or how long the job took, and a write failure looks the same as a clean run. The end-of-job message should name what was left out and say where the data went.

Today JobOutcome holds only done, total, skipped and writeFailures, so whatever shows the result can only report numbers. The job now keeps a report with the left-out entries (as "archive:entry"), the archives not converted, and a failure message. I am carrying that report in JobOutcome, along with the output folder and the elapsed time, and formatting it in two free functions. Formatting in free functions keeps it out of the window-system code so it can be tested on a plain struct. OutcomeSummary gives one line. OutcomeProblems gives a capped list, so a thousand bad entries don't flood a message box.

The edge cases a test should pin down start with the entries-converted count. It is done minus leftOut, clamped at zero, so 12 done with two left out reads 10. The time is rounded to one decimal, so 3.26 shows as "3.3 s". A clean job has no problem lines. With a failure, the summary says "stopped, in" instead of "into". The failure line comes first, then the missing archives, then the left-out entries, and past the limit a single "and N more" line follows. With a limit of 2 that leaves two lines and "and 2 more".